pdftk is started in whatever folder Corvanta itself happens to run in, so anything it or Java leaves behind can end up in the user's own working folder. The joiner needs to choose where each pdftk run starts, so that nothing lands where the user works.

Today ProcessRunner lets a caller set the environment, through setEnvironment and m_hasEnvironment, but not the working directory. So every child it starts in run() inherits the parent's current folder. For pdftk-java with its lean options and class-data archive, files may get written relative to that folder, and the test now expects that nothing is left in the folder the user works in. I'm adding a plain setter that stores m_workingFolder and always passing it to process.setWorkingDirectory before the tree is prepared. QProcess treats an empty working directory as "inherit", so callers that never set it keep today's behaviour. That means there's no need for a flag like m_hasEnvironment.

On the caller side, the join's planRuns sets the folder from the start description next to the environment. That folder is probably the cache folder, or else the temp folder. Because it's set on the runner, the later runs that look for the failing input use it too. A test should check that after a lean join, whether it succeeds or fails, the current directory holds no new files.